When the service starts, stops or fails, an administrator has no record of it in the Windows event log today. The only trace is the service's own log file. Start and stop failures, unexpected exceptions in the entry point, missing or broken interpreter plug-ins, and printer read failures should show up as event log entries. A start entry should carry the version and the pipe the service listens on. Only the service process should write these entries; the console option modes should not. Administrators watch the event log, not the service's own log file.

Today `ProgramEntry::run` reads `argv[1]` inside the try block and decides there whether it is in service mode: the argument is empty or does not start with a dash. `runService` hands start and stop lambdas to `Service`. The start lambda calls `IPCController::ipcStart`. The stop lambda calls `ipcStop` and then `ServiceEnvironment::teardown`. Anything that escapes is caught as `Exception` and only logged with "Service could not be started..". Nothing in this flow tells the Windows event log anything about what happened.

I hoist `argument` and a `serviceMode` flag above the try block so the catch handler can use them. I report an unexpected failure there, with the exception's message and code, only when in service mode. That keeps the `-install` style console commands out of the event log. Before calling `runService`, I set the event source to `names.serviceName`. The environment may have queued reports while it came up, for example the interpreter manager finding no plug-ins. Those reports then go out under the right source. The start routine reports "started" after `ipcStart` succeeds, with `TOLVEX_VERSION_TEXT` and the full pipe path built from `IPCController::servicePipeName()`. The stop routine reports "stopped" after teardown, so a failure in teardown reaches `Service`'s own stop-failed report instead of a false "stopped".

`Service::OnError`/`stopSequence`, the interpreter manager and the USB port get their own reports alongside this. The event log module probably needs to buffer reports made before a source is set, which needs a look. Tests should check that an undashed word still runs as the service and installs nothing, and that dashed options behave as before. If the rig can read the event log, a test should also check that a service start writes the started entry with the pipe name.